When a key's line already holds a value in a protected form (quoted because the value has blanks at its ends or quotes of its own), `CIniFile::Set` should treat setting that same value as no change and leave the line alone. Today it only recognises a narrow form of that: the stored text must start and end with a matching quote and the inside must equal the value byte for byte. Any other stored form that still reads back as the value gets rewritten needlessly. Set should skip the rewrite whenever the line already reads back as the requested value.

In `Set`, the early return compares the new value with `keyIt->second.value` by hand. It requires the stored text to be at least two characters long, with a `"` or `'` at both ends, and the inside to match `value` exactly. It only applies when `ReadValue(value) != value`, meaning the value needs protecting. That hand check is a second, narrower copy of what `ReadValue` does on a read. Any stored form that `ReadValue` maps to the value but the check misses is rewritten for nothing. Blanks around the quotes are probably one such form, depending on what the stored string holds. I would rather ask the one question that matters: does `ReadValue(keyIt->second.value) == value`? That keeps the no-op rule in step with how the line actually reads back. I keep the `ReadValue(value) != value` guard, so plain values still go through the usual rewrite that drops blanks around "=" and quotes.

`LineBreakUnitAt` has the same kind of duplication. It has its own per-encoding switch, which mirrors `AsciiUnitAt`: the low byte of a UTF-16 unit whose high byte is zero, or the byte itself for UTF-8 and CP949. I make it call `AsciiUnitAt` and then filter for CR or LF. `AsciiUnitAt`'s CP949 comment needs to say that trail bytes never fall on CR or LF either, because line splitting now relies on that too.

Tests should pin down these cases. Setting a value with edge blanks over a line that already quotes it returns false and leaves the file's bytes untouched. A plain value still normalises the line. Line breaks are still found correctly in UTF-16 LE, UTF-16 BE, UTF-8 with and without BOM, and CP949 text with multibyte characters.